When stopping the launcher with a PID file given via --pidfile, the path might point at a FIFO or a directory instead of a regular file. Reading it then can block waiting for a writer, or fail in confusing ways. The stop command should report such paths at once as an unreadable PID file, with a clear "Not a regular file" reason.

The stop mode reads the PID from the file named by --pidfile. An unreadable file is already reported as "Cannot read file '<path>'. Error: ..." with exit code 20 and no PID. Nothing checks the file type first, though. Opening a FIFO for reading probably blocks until a writer shows up, and a directory likely produces an obscure error or an empty read. I want to stat the path before opening it and reject anything that is not a regular file. The rejection should reuse the existing unreadable-file message with the reason "Not a regular file", so callers see one familiar error shape. That keeps exit code 20, and getPid() stays at -1.

A check after opening would not help with the FIFO case, because the open itself is what waits. So the type check has to come first. The test creates a real FIFO with mkfifo and a directory with mkdir under the temp dir. For each, it asserts the exact error text, exit code 20 and a PID of -1. Since the test returns at all, that also shows the FIFO does not block.